The picture-page tests, and the connection, uniformity, keyboard and settings-file tests, mix two ways of looking at what the box got. Filtered reads go through the window (`window.received(kind)`). Clearing the log and counting everything sent reach past the window into `window.box`. This makes the tests read unevenly. It also ties every test to how the simulated box keeps its log. I want the tests to clear and count what the box received through the window they already hold. Every existing expectation, including the "sends nothing else" counts, should keep checking exactly what it checks today.

Today a test in this file calls `window.box->clearReceived()` before it acts, for example in `showPage`, before each Home/End key press on a `PictureScrollBar`, and before each reset button click. It then checks the result in two ways. Filtered reads go through `window.received(kParameterCommand)` or the `parametersSent(window)` helper. The "nothing else" total goes through `window.box->received().size()`. So one test reads the same log through two doors: the window for filtered views, and the raw simulated box for clearing and totals.

The cause is plain: `WindowOnBox` offers a filtered read but no way to clear or to get the whole log. The tests fall back on the box pointer. I want `WindowOnBox` to offer both, so the tests talk to one object about what has gone out. If the window later has to do something before clearing, it is one place to change, not dozens of call sites. Waiting for the link to settle is one possible example.

I could instead add free helpers next to `parametersSent`, or keep reaching through `box` and accept the mix. Free helpers would scatter the same concern across each test file, since the connection, uniformity, keyboard and settings-file tests do this too. The fixture already owns `received(kind)`, so clearing and the full read belong beside it. `window.box` stays for what truly is about the box itself: `faults().stopAnswering(...)` and `unplug()` still go through it, and that is right.

The new full read must return exactly what `box->received()` returns today. The size checks depend on it: `c.sent.size()` in the reset test, 1 and 2 in the uniformity and connection tests, 0 in the keyboard tests, and `4u * 85u` for a settings load. Clearing must also leave the window's filtered reads empty afterwards, or the channel-switch test would see stale parameter commands. Ordering around in-flight traffic matters too. The reset test waits until `TransferBusy()` is false before clearing, so the previous case's last command is not counted. That wait stays in the test, and the new clear should not change when reports land.

This touches every test file that clears or counts the box's log, so I go through each one and replace the calls the same way. In the keyboard test there is also a check that a key pressed while an `InputHold` is held gets dropped. Whether that belongs with this tidy-up still needs a look before I decide what happens to it and its include.

No new behaviour is under test, so the proof is that every existing expectation still passes unchanged, with no count or filtered list moving. The checks that matter most are the "sends nothing else" totals. A full read that missed or duplicated reports would show up there first. I also want the new methods to stay thin, so a failure in them points at the window and not at the box.